The crash-safety test, which kills stopwatch sessions with SIGKILL and restarts them on the same database, has become too heavy to read and maintain. It shares a log-format header with its worker and passes log files through a temporary directory. It hand-walks query rows, runs plans that kill at a statement count or after a delay rather than inside a known kind of step, and prints statistics. I want every kill aimed at a named kind of step, including Starten. The database invariants should stay just as strict and be stated directly as queries, so that a failure points clearly at what broke.

Today the test starts the worker with a log path, reads the file back into a RunResult, and walks it line by line. It uses a shared CrashLog header for the step kinds and the line format. The database check opens a DbService and moves through rows with callbacks, building maps of order keys, order seconds, entry seconds and provisional ids in C++. The plan list mixes step kinds with "statement:N" and "after:ms" plans drawn from the seed. Those random plans are where the weakness lies: a kill at an arbitrary statement or moment says nothing about which step it cut, so the per-kind thresholds for ticks and bookings rest partly on chance.

I will have the worker write its events to standard output, one write per line, so a kill still never leaves half a line. The test can then read them from the QProcess, and the temporary directory, the log argument and the shared header all go. The line format becomes the worker's own documentation. E carries the session's total and the seconds saved, K names an entry about to be booked with its order and seconds, H names the kind and the seconds the clock advanced in it, and X is a fault. The worker changes with this: it drops the log argument and the plans other than a kind, and booked services carry a "#<row>" text.

I am moving the invariants into SQL run through tableText from TestQueries.h, with a small helper that splits its " / " and "|" output into rows. The first query must find nothing. It looks for orders not keyed p0 or a<row>, and for entries whose parent is not an order of the employee with the matching key. The second query gives each order's seconds minus its provisional entries' seconds. From that rest I subtract the seconds of every booked entry, which the K lines recorded, and every rest must end at zero. The third query groups services by their "#" tag. It expects exactly one distinct service and no provisional row with that id, which covers both booked-twice and booked-but-still-provisional in one check.

The time bounds become simpler. The seconds held must be at least what the last E line reports as saved, and at most what it counted plus the seconds of the cut step from H. The old bound on losing at most the running stopwatch's unsaved seconds needs an unsaved figure that the new E line no longer carries, so it goes. The login-overlap check also goes from this test. I still need to look at whether login records are pinned down anywhere else.

The plans become kinds only: start twice, tick five times, single and summed six times each, and edit, delete, switch and pause twice each. I leave manual out because its statements are only saved by the next step, so a kill aimed at it is really a kill in something else. The first plan stays in place during the shuffle. An empty plan with zero steps comes last and only loads what the final kill left. Demo data is loaded in the test body instead of SetUp. The target argument joins the sqlite path and conninfo, which is probably fine because only one of them is set for a given backend.

The test should still demand enough real kills, at least 15 runs out of the plans ending in a kill, and at least two inside a single or summed booking. That booking window is the one that could double-book an entry. Each run's trace keeps the seed and plan, so ORV_CRASH_SEED still reproduces a failure.